Every run of the benchmark regenerates the demo database before it times the report statements. On the large size that is slow. It also makes it hard to iterate on one slow query or to compare statement timings against a fixed database. I want a way to time the statements against a database already in the given folder, generating it only when none is there. I also want the benchmark to print the SQL of a single quoted statement, chosen by id, so I can paste it into Firebird's own tools and look at its plan.

Right now main always calls createDemoDatabase(path, o, c), prints the "generate" line, then opens the file and runs every quoted statement. The only switches are --keep and --no-statements, both stripped from the argument list before size and folder are read positionally. So with --keep and a folder I can already leave a database behind, but the next run overwrites it anyway. I'll add a --reuse switch, removed the same way so positional arguments keep working. The generation block will be wrapped in a check, !reuse || !QFile::exists(path), so a missing file still gets generated instead of failing on open. The generate line belongs inside that branch, since there is no generation time to report when reusing.

For printing one statement I'll use --print followed by an id, taken with indexOf rather than removeAll because it carries a value. This path does no database work at all. It loops over quoted::statements(), builds the one whose id matches with the same March 2017 period the timing run labels "March", appends a semicolon for isql, and returns before any folder or temporary directory logic. Running it first avoids generating a database just to print text. An unknown id or a missing value prints nothing and still exits 0. That is acceptable for a developer tool, though a message there might help later.

Output interleaving also matters. Progress lines are flushed, but the generate line and the final "slowest statements" heading were not, and they could appear out of order relative to other output when piped. So I'll flush after the generate line and before the report. To check the change, a reuse run on an existing folder should skip generation and print no generate line. A reuse run on an empty folder should still generate. And --print with a known id should emit exactly that statement's SQL ending in ";".